The fuzz harness that checks created names keeps its own copy of the compressed bytes for a one-letter file "A". It declares them as a private array and uses that array to build file rows and to append the stored data. Other test code probably needs the same bytes, and separate copies can drift apart. The harness should use one shared definition of that compressed file from the project's test support code, and it should still build exactly the same packs as it does today.

Right now the harness defines STORED_A at file scope as a six-byte uint8_t array, with a comment saying it is the compressed file "A". Each file row gets an offset of its index times sizeof STORED_A and a stored size of sizeof STORED_A. After the tables are written, the harness appends the raw array once per file row through a reinterpret_cast to char. The data is fine. What is wrong is that the harness owns a fixture that belongs in shared test support.

I will include the test support header and pull in testing_support::STORED_A with a using-declaration inside LLVMFuzzerTestOneInput, next to the existing using-directive for fuzz_support. Then I delete the local array. The shared constant is probably a std::array, or something like it with size(), begin() and end(), so sizeof no longer gives the byte count. Every use has to switch to size(). The offset is already cast to uint32_t, and the size field in the row also needs an explicit static_cast<uint32_t>, because size() returns size_t. The append can use the begin/end iterator overload of std::string::append, so the reinterpret_cast goes away. I still need to confirm that the shared definition holds exactly the bytes the harness uses now. If it does not, every offset and the decompressed content would change without any error.

Nothing else in the harness's logic changes. Offsets still grow by the length of one stored file for each row, and folders still carry zero offset and size. A test should check that a pack built with the shared constant has file data starting right after the tables, with each entry at index times the shared length. Each stored file should decompress to "A".